The JPEG reader has its own way of handling libjpeg errors. Fatal errors jump back instead of ending the process, library messages are never printed, and warnings about entropy data that stops early are noted. All of this lives privately inside the reader. Other picture code that calls libjpeg, probably a JPEG writer as the project moves off FreeImage, would have to copy it. That copy would be delicate and could drift. The same error behaviour should be available to any libjpeg user in the project, and the reader should keep working exactly as it does now.

Right now the reader defines a `LibjpegErrors` struct: the `jpeg_error_mgr` comes first, followed by a `jmp_buf` and a `dataEndedEarly` flag. With it come `ErrorsOf` to recover the struct from `info->err`, `EscapeFromLibjpeg`, which longjmps on a fatal error, `SayNothing` to silence `output_message`, and the `Guarded` template, which does the `setjmp` and runs a step. The `Decompressor` constructor wires all of these up by hand and adds `NoteLibjpegMessage` as `emit_message`. Only the warning-noting part is specific to decoding. The jump-out-on-fatal-error and stay-quiet parts are what any caller of libjpeg needs.

My plan is to move that common part into its own header under content/pictures. It will have one setup call that takes the struct, fills in the standard manager, sets `error_exit` and `output_message`, clears `dataEndedEarly`, and returns the pointer for `info_.err`. The reader then keeps only its `emit_message` override. `Guarded` probably belongs in that header too, as a template. The `setjmp` has to be in a frame that is still live when libjpeg longjmps, so it cannot hide behind an out-of-line helper that returns first. The rule about lambdas that own nothing still applies to every caller, so the comment explaining it should move with the code.

Include order matters here. jpeglib.h needs `size_t` and `FILE` declared before it, so the new header has to include `<cstdio>` ahead of jpeglib.h. jerror.h must come after it. The reader then includes the new header and jerror.h in that order, and it no longer needs `<csetjmp>` or `<cstdio>` itself. The manager must stay as the first member, because `ErrorsOf` casts `info->err` back to the whole struct.

Tests should confirm the reader behaves the same as before. A corrupt JPEG should fail cleanly instead of aborting. A truncated JPEG should still be flagged by way of `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. Nothing should be written to stderr. Once a writer uses the shared setup, a fatal error during compression should likewise come back as a failure.